When a user forces the input encoding on the command line with --encoding (for example utf-8 or utf-16le) and the file starts with that encoding's byte-order mark, the mark should be recognised and dropped as usual, not read as text. The encoding module needs a way to go from a plain Unicode encoding to its byte-order-mark variant, and to tell Unicode encodings apart from GBK and GB18030. Line-break detection also sits inside the encoding code although it has nothing to do with encodings, and it should live on its own so other code can use it.

Today the encoding module only goes one way: WithoutByteOrderMark maps Utf8Bom, Utf16LeBom and Utf16BeBom to their plain forms. Nothing maps Utf8 to Utf8Bom. Nothing answers "is this UTF-8 or UTF-16 in any form" without comparing against every enumerator. Because of this, when the command line forces an encoding, the input code cannot check whether the forced encoding has a mark and whether the file begins with it. A forced utf-8 would then treat EF BB BF as content.

I'll add WithByteOrderMark as the mirror of WithoutByteOrderMark. It maps the three plain Unicode encodings to their marked forms and passes everything else through unchanged. The input side can then call ByteOrderMark on the result and compare it with the first bytes. For GBK and GB18030 the mark should come back empty, so the forced encoding stays as given. An already-marked encoding stays marked. A file shorter than the mark needs guarding by whoever compares. I'll also add IsUnicode, built on WithoutByteOrderMark so the marked and plain forms agree. A single predicate is better than scattering three-way comparisons. Where it gets called, probably around choosing or checking the output encoding, still needs a look.

The line-break code is the second part. LineBreakCounts, CountLineBreaks, MostCommonLineBreak and LineBreakText, along with the LineBreak enum in the header, have nothing to do with encoding. I'll move them to files/linebreaks.h and its source file unchanged. That includes the two-halves counting above kTwoPiecesFrom, where a CR LF split across the middle counts once. The encoding header will include the new header, so current users of LineBreak and MostCommonLineBreak still compile. The new source file needs kTwoPiecesFrom, which currently lives near the encoding code, and it needs the future include for std::async. I have to check whether this file still needs that include once the line-break code is gone.

Tests should check that WithByteOrderMark maps each plain UTF encoding to its marked form and leaves GBK, GB18030 and the marked forms alone. IsUnicode should hold for all six UTF variants and fail for GBK and GB18030. Forcing utf-8 or utf-16 on input that starts with the matching mark should drop the mark, and forcing it on input without one should keep the plain encoding. MostCommonLineBreak should still give its old results after the move, including ties going to CR LF, a text with no line break, and a CR LF that straddles the middle of a large text.